Many test fixtures repeat the same boilerplate. Each one loads the English translation from ":/en.qm" in SetUp, installs it on the application, and removes it again in TearDown. The copies drift apart and crowd out what each fixture is really about, and a new test can easily forget the removal step. I want one shared way for a test fixture to say "run with English texts." Installing and uninstalling the translation should then follow from the fixture's lifetime, with no per-test code.

Today this fake-phone transfer fixture owns a QTranslator member. Its SetUp asserts that the translator loads ":/en.qm" and then installs it through QCoreApplication::installTranslator. TearDown resets the window and then calls QCoreApplication::removeTranslator. The same pattern appears almost word for word in the country, data-source and local-db selection form tests, the about box, the passcode dialog, both item models, the SMS browser and the backup thread test. I'll move it into a small RAII helper. A member's constructor and destructor already bracket the test body, so the install and the removal become automatic. I'm choosing this over a shared base fixture because several of these fixtures already have their own SetUp logic or other members, and a member composes without any inheritance changes.

There are a few edge cases. The helper still has to fail loudly if ":/en.qm" doesn't load. A bare ASSERT_TRUE won't work inside a constructor, so I'll probably use ADD_FAILURE or a fatal check there. Member order matters too. The translation member sits before the window and the dialogs, and members are destroyed in reverse order, so here window.reset() in TearDown still runs while the translator is installed. After that, QCoreApplication and QTranslator are no longer referenced in this file, and their includes can go. The existing tests should keep passing, since they already assert on English strings. A small test of the helper itself should check that English texts appear while it exists and disappear after it is destroyed.